The exit-under-threads test covers only threads that load and release their own bitmaps, sounds and fonts. No case has a thread still using something the game got in Init and never released. The engine releases those objects itself at exit, so a font being measured, saved or re-atlased, or a bitmap being refreshed (including one loaded from an http:// address), can be torn down under a running thread. I want such runs to end cleanly too: exit code 0, the shutdown line in the log, no sanitizer report and no hang.

Today the test spawns, for each kind in std, pthread, joinable, vertex and engine, a batch of game processes. Half of them run with reference counting on. Each process puts a few per-thread files under exit/ and passes a script of width, height, exit_threads and ref_counted. Every kind runs the same loop: log, named lock, file open, then loading and releasing its own bitmap, sound and font. Nothing in that loop touches an object the game keeps for its whole life, so the engine's exit-time release of held objects is never raced against a live caller.

The case I care about is a thread inside a font or bitmap call while the exit releases that object. The text layout code is moving to read a font through one copy of its fields, taken under the font's field lock when measuring. The exit's release keeps the glyphs, so a measurement in flight should still see a consistent font. That needs a test that calls these paths at exit. Refresh needs the same, and it has a network case: a bitmap from an http:// URL.

I add two kinds to the test program, fonts and refresh, rather than adding calls to the existing loop. The existing kinds are about objects the thread owns, and mixing the two would blur what a failure means. The fonts kind measures text with GetTextWidth, GetTextHeight and GetTextSize in an 8-bit font and a UTF-8 font. It saves each font on every fourth turn and re-makes its atlas. One character of the UTF-8 text comes from the fallback font, so the fallback lookup is under test too. The refresh kind refreshes exit/b0.png and the URL bitmap. I raise the fonts thread count to 3 so more measuring overlaps the exit.

On the test side, the fonts kind needs exit/held8.mft (a BlockFile), exit/heldu.mft (SmallV6 with true) and global.ttf as the fallback font. The test reads global.ttf from ZN_TEST_TTF once, outside the loop, and asserts it is not empty so a bad path fails loudly instead of quietly skipping the fallback. For the URL I avoid a real server and any outside host. I bind a loopback socket to port 0, read the port the system gave, and close it, then use http://127.0.0.1:port/exit.png. A refused connection is quick and deterministic, and the refresh still goes through the network path at exit. The URL rides along in every kind's script. Only refresh should use it, so it costs nothing elsewhere. The test program also needs exit_url parsed into its Script.

There are edge cases. Another process could grab that port between the close and the refresh. That is unlikely, and even then the bitmap load would probably just fail or decode nothing. If socket or bind fails, the port stays 0 and the URL points at port 0. The connection still fails, which is all the refresh needs. Saved fonts go to per-thread paths (savedI_8 and savedI_u), so threads never write the same file.

The test should pin the same things as for the other kinds: for every run of fonts and refresh, exit code 0, the log's shutdown line, no sanitizer report in stderr, and no hang. This must hold with reference counting both on and off, and under the reduced run counts for AddressSanitizer and ThreadSanitizer. I add fonts and refresh to the instantiated values and extend the header comment to describe what they call.